When a WAD is launched from a library row but was removed meanwhile (for example in another window), the request falls back to searching the sources and may fetch and launch an unrelated WAD. Launching from the library should play only that cataloged WAD, and fail plainly with "not cataloged" when it is gone. Callers should also learn when an input turned out to be a WAD already in the library, so they can say that nothing was fetched.

Today a Request holds `input` plus `search` and `yes`, and Execute treats any input as something to resolve. A name typed exactly as the catalog writes it takes the fast path. Anything else, including a name whose WAD has just been removed, goes to the sources. For a library row that is wrong, because the search hits belong to other WADs. Reusing `search` doesn't fit, since it pushes the other way. So I'm adding a `cataloged` field to Request. When it is set, Execute goes straight to a lookup through catalog Exists and never reaches a source. It fails with ErrNotCataloged when no record exists. An input that isn't a safe path element, such as "../sunlust", counts as not cataloged.

The Result also needs a `cached` flag. A search can lead to a WAD that is already cataloged, and the caller should know its copy was used and nothing was fetched. If launching that cached WAD fails, the error should be wrapped the way the first add wraps it, naming the WAD as in the library. Tests should check that "sunlust" launches, and that "gone", "Sunlust" and "../sunlust" fail without resolve or fetch calls. Since the lookup passes the name unchanged to Exists, "Sunlust" probably has no exact match and fails, but the catalog's letter-case handling still needs a look.